The vbtsim program is only a stub today. With --help it prints a usage line, and otherwise it says no scenario was given and exits with code 2. It serves nothing. It should take a JSON scenario file and serve the simulated VBT, VBTW and DOV devices it describes over TCP or serial lines. It should report each interface and signal readiness on stdout so tests and scripts can drive it. It should also offer a way to check a scenario without serving it, optional logging, and a control channel for switching faults while it runs. Without this, clients cannot be tested against a simulated device.

Right now main builds a QCoreApplication and looks for "--help" in the raw arguments. When it finds it, it prints a two-line usage text and returns 0. Every other call prints "no scenario given" to stderr and returns 2. So the entry point never reads a file and never opens a socket. The parts that load a scenario and serve it probably exist or are being written elsewhere, with names like Simulator, the endpoint classes, ControlServer, SimLog and the Qt time service. This file just has to wire them together.

For the argument handling I'll use QCommandLineParser rather than keep growing the hand-written contains() check. It gives --help and --version for free, using the application name and CVX_VERSION. It also lets me add --control PORT, --log FILE, --verbose, --check and --quiet without hand-parsing them. The description text tells scripts what to expect on stdout: "listening NAME port N", "serial NAME PATH" and then "ready". That stdout output is the contract test harnesses will wait on. So I'll write it through a small helper that flushes after every line, which keeps a pipe from buffering the ready line. Errors go to stderr with a "vbtsim:" prefix.

Exit codes need to stay distinct. Code 2 covers usage and input problems: anything other than exactly one positional argument, a log file that won't open, or a ScenarioError while loading. The ScenarioError message should include the file name. Code 3 covers runtime resource failures: a serial device that won't open, a TCP listen that fails, or a control port that won't open. With --check, the program loads the file, counts the interfaces and the devices in all of them, prints a one-line summary and returns 0 without touching the network. That makes it usable in CI to validate scenario files.

The endpoint choice depends on iface->endpoint().serial. A serial endpoint needs the time service. A TCP endpoint reports its real port, which matters when the scenario asks for port 0. I keep the endpoints in a vector of unique_ptr<QObject> and clear it explicitly after app.exec() returns, so sockets close while the log and simulator are still alive. The --control value is parsed with toInt, and anything that is not a number or is outside 0 to 65535 is rejected. I'll report that case through the same message as a failed listen. The error text can then be empty for a bad number, which is acceptable for now. quitRequested connects to quit through a queued connection so the control client's reply can go out before the loop stops. A UnixSignalWatcher logs the signal and quits, so SIGINT and SIGTERM go through the same clean teardown. sim.start() runs only after every endpoint is up, followed by the log line and then "ready".

Some edge cases need a look. --quiet turns off the stderr echo of the log but leaves stdout alone, because the status lines are not log output. If one interface fails, the ones already opened are released as main returns. The parser's own handling of unknown options exits through process(), and I accept its exit code.

Tests should start the binary on a scenario with a port-0 TCP interface. They should parse the "listening" line, wait for "ready", connect, and then stop the process with a signal or the control "quit" command, expecting a clean exit. Separately, they should check that --check on a valid file prints the summary and returns 0, that a broken file returns 2 with the file name in the message, that a missing positional argument returns 2, and that a bad --control value returns 3.